Online races now let people join only to watch, but the window still treats such a session like a normal race. A spectator's status bar needs its own text saying that they are watching. When the host turns a spectator away because enough spectators are already watching, the player should get a clear message naming the host's address and the spectator limit. That refusal should end the attempt the same way the other refusals do.

The window-side code turns a TNetStatus into status-bar text with StatusText, and turns a TNetEnd into a message with EndText. Both switch over every enum value. The network side now has two new enum values. TNetStatus::Watching marks a spectator's race, and TNetEnd::EnoughSpectators means the host turned a spectator away because MaxSpectators already watch. Without new cases, StatusText would fall through to its empty return, leaving the spectator's status bar blank. EndText would likewise say nothing useful about the refusal.

For Watching I want a short German text, "Du schaust zu", in the same translate context as the other statuses. The header says Watching carries how far behind live the race is (TNetRace::Behind). I leave showing that number out for now because it needs a way to refresh the text as the value changes. For EnoughSpectators the message names the address and the limit. I take the limit from THostDoor::MaxSpectators rather than repeating a number in the string, so the text cannot drift from the real cap.

NetRaceEnded decides whether an end counts as "refused", which is set for RaceFull, OtherVersion, NoAnswer and WrongCode. How the single-shot handler then uses that flag still needs a look. Being turned away as a surplus spectator is the same kind of event as finding the race full, so EnoughSpectators belongs in that set. A test should check three things: Watching yields non-empty text, and the EnoughSpectators text contains both the address and the MaxSpectators value.